Exporting a single archive entry into a folder goes through a staging folder of its own, not the engine's normal file writing. A failure or a kill midway can leave debris. The export should write the entry the way every extracted file is written: under a free name, replacing nothing, and leaving nothing behind if it fails.

Today ExtractOptions steers a whole extraction below a destination. Each entry lands at its stored path, and the overwrite policy decides what happens on a name clash. The export task works around this with a staging folder. What I want instead is for the writer itself to take one selected entry and put it under a chosen name in the destination. That name replaces nothing and moves on through nextFreeName while it is taken. So I am giving ExtractOptions an optional OutputName, entryAs, which is why this header now includes output_name.h. When it is set, ExtractedFileWriter::open and createFolder branch before holding the parent folders. A file is claimed as a free target in the root and staged like any other. A folder becomes a new root made by makeNewRoot.

In move, an already_exists failure from commit must not fall into the overwrite policy when entryAs is set, because every free name has already been tried. extractEntryAs, in another file, splits the output path. It fails with invalid_argument on an empty folder or name, and with not_found when nothing was written. That includes the case of an entry found but unplaced, whose path under Windows-valid names would exceed 32768 characters. EngineCalls and the linked engine need the new call too. Tests should cover these cases:
- a taken name moving to the next free one;
- a folder entry;
- no leftovers after a failure;
- the unplaced case failing.